A book whose RootPath points into the program's data folder, but higher than the folder above its descriptor, gets its root cut back. Today the reader is asked to allow that folder, and until they do, the root falls back to the folder above the descriptor. The book reads the data folder anyway, and a book kept there with no RootPath of its own already has that folder as its root. Such roots should be accepted without any question to the reader.

Right now ReadableRoot keeps the resolved root only in a few cases: it is empty, there is no descriptor, it lies within FolderAboveDescriptor, or it is inside one of the AllowedFolders. In every other case it returns the folder above the descriptor. FoldersToAsk asks for the root whenever there is a descriptor and the root is not within that folder above. The program's data folder never enters either decision. It does appear in the list of the book's own folders, which FoldersToAsk builds before it goes through the stylesheets. So a root of "a/" for a descriptor in "a/b/c/" gets asked about, even when "a/" is the data folder itself.

I want one predicate that both functions share, so they cannot drift apart: the root is within the folder above the descriptor, or within the resolved ProgramDataPath. An empty ProgramDataPath must not count. I'm not sure what Resolved does with an empty path, so I guard that case explicitly instead of trusting Contains. I'd rather not add the data folder to AllowedFolders. That list records what the reader actually allowed, and a book should not need the reader's answer for this folder.

The header comment for ReadableRoot should say that roots within the data folder are kept. The table test needs a ProgramDataPath column that defaults to empty, so the existing cases keep behaving as they do now. The new case sets the data folder to "a" with the root two levels above the descriptor. It should pin down that nothing is asked for and that the readable root is "a".